When the app is started for the first time with --minimized and also given a sign-in callback link (trelon-acars://auth/callback…), the window stays hidden. The user expects to see the sign-in finish. A first launch that carries a sign-in link should show the window even when asked to start minimized.

Today --minimized on a first launch keeps the window unmapped until a later launch brings it up, as the existing test MinimizedStaysHiddenUntilALaterLaunchBringsItUp shows. A sign-in callback handed to that first launch is probably still processed, but nothing becomes visible. An OS link handler can start the program with whatever autostart flags it was registered with, so the user can end up finishing a sign-in with no window at all. The fix belongs in start-up. When a launch argument is the auth callback link, it should win over --minimized, and the window should be shown the same way a later launch's link would bring it up. I still need to check how launch arguments are parsed, and that only a recognised sign-in link, not any stray argument, cancels the minimized flag.

The test should pin down that with both --minimized and the callback link on a first launch, the window titled kTitle reaches MapState::Viewable. It should also check that the tray item for the process still appears and that Quit from its menu ends the process with exit code 0. That confirms showing the window doesn't break tray setup or shutdown.